A read through a read-only relation variable that hits a damaged record (one whose check word no longer fits) should set $filerr to 339 and let the procedure keep reading. Today the damage apparently never reaches $filerr, so a procedure cannot tell a damaged record from a good one. The next read of a good record must bring $filerr back to 0.

Right now each RelationVariable carries a `damaged` flag. read_statement clears it on entry and, in read mode, sets $filerr to 339 or 0 from it. But the damage is detected down in the relation layer, which only knows the RelationContext, not the variable. As far as I can tell nothing on that path raises the flag, so $filerr probably stays 0. Rather than threading the variable through the record reader, I'll use the context's `report` hook, which RelationVariables will set in its constructor. It will set a flag owned by RelationVariables, and `take_damage()` will read that flag and clear it. The flag lives in a shared_ptr and the lambda captures that pointer by value, so the hook never holds a raw pointer into an object that might move. The per-variable field goes away.

read_statement calls `take_damage()` before it reads, to throw away anything left over from an earlier statement, and again afterwards to decide between 339 and 0. $filerr is still set only in kRead mode. The test should corrupt the middle of three records, then check three things: the first read leaves $filerr at 0, the damaged record gives 339 without $eof, and the third record reads cleanly with $filerr back at 0.